When a progressive JPEG that is cut short is stored turned (EXIF orientation 6) and only part of it is read, the photo reader should still return the requested region and warn that the file is cut short. Nothing checks this today, so the warning could be lost without any test failing. Separately, the photo reader tests and the JPEG integrity tests each carry their own libjpeg encoder for odd fixtures: a CMYK JPEG and one stored a scan per component. Those encoders should live with the shared media fixtures so the test files no longer depend on libjpeg directly.

The photo reader test file builds a CMYK JPEG through its own cmykJpeg helper. That helper drives jpeg_compress_struct directly, writes into a buffer from jpeg_mem_dest and frees it with std::free. This is why the file includes jpeglib.h, cstdio, vector and cstdlib. The JPEG integrity tests do the same thing in scanPerComponent, which sets up three single-component jpeg_scan_info entries. Neither helper installs an error handler that can recover, so a libjpeg failure takes the default exit path. The shared fixtures already encode flat JPEGs one row at a time with a setjmp-guarded encodeFlat.

I am moving both encoders into MediaFixtures as cmykJpeg and scanPerComponentJpeg. They are special cases of the code that is already there: the colour space, component count, progression and scan layout differ, and so does where each row comes from. So I am widening encodeFlat into encodeRows, which takes a JpegShape and a row callback, and putting encodedJpeg over it. flatJpeg, cmykJpeg and scanPerComponentJpeg then become thin callers. This keeps libjpeg's setjmp and longjmp handling in one frame with no destructors, and the moved fixtures gain that protection too. One thing to watch: flatJpeg used quality 85, and JpegShape defaults to 75, so flatJpeg probably needs to set 85 itself. I still need to check that the fixture sizes existing tests depend on do not shift.

After the move, the photo reader test no longer touches libjpeg. Its jpeglib.h, cstdio and vector includes can go, but cstdlib stays in its include list. The CancelStopsQtsReaderWithinAPhoto entry for "cmyk.jpg" calls MediaFixtures::cmykJpeg instead. In the integrity test, OneComponentStoppingEarlyCutsTheFileShort calls MediaFixtures::scanPerComponentJpeg, and that file drops its libjpeg includes.

The more substantive part is a gap in AJpegCutShortKeepsWhatDecodedOrIsRefused. It covers cut-short files read whole, but not a turned one read in part. When the orientation is 6, a region request cannot be mapped straight onto stored rows the way it is for an upright file. The reader decodes the stored picture whole and cuts the region from it afterwards. That whole decode is the first place the reader finds the data running out. A warning raised there could easily be dropped on the way to the cropped result, especially while the reader's call sites are being reworked to take a PhotoReader directly.

The new case takes the progressive closed file and writes a copy with orientation 6, using withOrientation and readBytes. It loads QRect(0, 0, 120, 160) through PhotoReader::load with a warning out-parameter, and checks three things. The image must not be null, since a truncated progressive file still has coarse scans worth keeping. It must come back at exactly 120 by 160, so the crop is taken in upright coordinates. And the warning must name the turned file's own path with "is cut short", not the source path. The case declares its own error and warning strings after the loop so it does not reuse the loop's.

Whether the reader already carries that warning through the region path still needs checking against the production code. If the new case fails, that path has to pass on the warning from the whole decode. The test should pin down both halves: the decoded part is kept, and the truncation is reported.